The timeline test helpers can only build an agenda snapshot pinned to Berlin, and that helper lives inside a single test file. Tests in other files and other zones need a connected snapshot in the fixture's own zone. Separately, `dayAfter` misbehaves on days whose midnight falls in a clock gap, such as Santiago's.

Right now the timeline tests define a local `berlinSnapshot` that hard-codes "Europe/Berlin", sets `connected` and moves the events in. That works only for Berlin fixtures and only in that one file. I want a new time-scale test that combines two days' placements with `TimelineLayout::hourRange`, so the helper should move into the shared fixture header and take the `TimelineFixture`. It can then read the zone from `fixture.calendar.timeZoneID()` and stay correct for any zone. The fixture header needs to include `AgendaSnapshot.h`, and the existing callers switch to `snapshotOf(f, ...)`.

`dayAfter` currently returns `calendar.addingDays(dayOffset, day)`, which keeps the same wall-clock time. When a day starts at 01:00 because midnight is skipped, the following day would then start at 01:00 instead of 00:00. Wrapping the result in `startOfDay` fixes this. Tests should pin down three things. On Santiago's 6 September 2026, the day is 23 hours long. That day's start maps to minute 0. And 01:30 on that day maps to minute 90.